The mail settings header still declares its free functions in PascalCase, such as TrimWhiteSpace, IsValidMailAddress and CheckSettingsForSave, while the rest of the code is moving to camelCase names for functions and to member names without Hungarian type prefixes. Bring these declarations in line with that convention, with no change in behaviour, so that callers and tests read one consistent style.

Right now the header declares TrimWhiteSpace, IsValidMailAddress, IsValidSmtpServer, CheckSettingsForSave and CheckTestMail with capitalised names. The matching source file also reads MailSettings fields through prefixed names like m_strSender and m_bRequiresSsl. The project is renaming functions to camelCase and dropping the m_str and m_b prefixes, so these declarations are out of step. I rename each one to its lower-camel form and keep the signatures and the doc comments as they are. The trimming rule, the at-sign and dot checks, and the order of the messages are not meant to change, and the message constants keep their names.

A header rename is not enough by itself. The definitions have to change with it, and the private helper IsWhiteSpace becomes isWhiteSpace. The field reads turn into m_sender, m_smtpServer, m_userName, m_password and m_requiresSsl, which depends on MailSettings being renamed as well. Every caller, including the dialog code and the tests, still needs a check and a rebuild. No new behaviour needs a test. The existing validation tests only have to compile against the new names and pass unchanged, which confirms that nothing moved.